The window-level test for the report list's keyboard handling is too thin. It presses End, Home and one PageDown and checks a couple of numbers. Meanwhile the full sequence of focus moves (clamping at the ends, paging, Left/Right in a plain list, selection following focus) is checked only at the model level, with a hard-coded page size of 7. We want that coverage to go through real key presses on a real window, with the window's own page size. Each step should also confirm that the focused row is visible and is the only one selected.

Today ReportWindow's KeysScrollTheFocusIntoView makes a 200-row list and presses End, then Home, then PageDown. It checks that focus is 199 with the first visible row at 200 minus PageRows, that the first visible row returns to 0, and that PageDown lands focus on PageRows. The richer step table lives in the model test KeysMoveTheFocusClampedToTheRows. That test calls HandleKey directly with a page size of 7 that it passes itself, so it never exercises the window's translation of Qt keys or its real page height.

I am moving that step table into the window test and driving it with Qt keys. Targets are expressed in terms of window->PageRows(), so they follow whatever height the widget has. The path goes from no focus to row 0 via Down, then PageDown twice, then End to 199. Down and PageDown both stay at 199 there. PageUp goes to 199 minus page, then Up, then Home to 0, then Up stays at 0. Right goes to 1 and Left back to 0. After every step I check three things. Exactly one item is selected and it equals FocusedItem. FirstVisibleRow is at most the focus. FirstVisibleRow plus the page is greater than the focus. That is a looser "in view" check than exact scroll positions, which can legitimately vary between paths. A final End still pins the bottom scroll to 200 minus page.

The model test then keeps only what needs the direct API. With a horizontal scroll bar, Left and Right return ScrollLeft/ScrollRight, and an empty list ignores keys. It needs FocusRow(0) first, since the step table no longer sets up the focus. Unrelated to this file, the focus-by-keys loop duplicated across UI tests is moving into a shared UiTests::FocusRow helper.